In the player's video area the mouse does nothing today: presses, moves and releases over the picture are swallowed. For the motion search, a user watching one camera of an open recording needs to drag out a rectangle over the picture to mark the area to be searched. The rectangle should stay visible over the live picture until it is cleared. It must never appear in snapshots, saved copies or exports. A click or a tiny accidental drag should not replace a region already drawn, and the player should learn when a new region exists.

The display manager composes every picture into an off-screen bitmap and copies it to the window in CopyToWindowLocked. Its message handler treats WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP as no-ops that return 0, so there is no way to mark anything on the video. The motion search needs a region in the window's pixels, and it needs an event telling the player when to start. The player can then map the region to camera pixels, which is why I also expose PictureSize: the width and absolute height of the last combined picture.

Where the frame is drawn matters most. If I drew it into the off-screen bitmap, it would end up in CopyPicture and so in snapshots and exports. The next presented picture would also overwrite it. So I draw it only in CopyToWindowLocked, after the BitBlt. I use a 2-pixel PS_INSIDEFRAME yellow pen with a NULL_BRUSH so the picture stays visible inside it. Every later copy to the window then repaints the frame over the fresh picture, and the bitmap itself never carries it. I keep two optional rectangles. frame_ is what is shown, which is the rubber band during a drag. region_ is the region drawn last. Both sit under lock_ because the display worker copies to the window too. ShowFrame sets frame_ and recopies through a WindowDC while it holds the lock. drag_from_ and region_allowed_ are touched only on the user-interface thread, so they go unlocked.

The drag itself works like this. On press, if regions are allowed, I capture the mouse and record the start point. Moves and the release build a normalised rectangle from the start point to the pointer, with the pointer clamped to the window's size so dragging outside still makes a sensible rectangle. On release I drop the capture. A rectangle at least kMinRegion (4) pixels in both directions becomes the new region and is posted to the parent as UM_REGION_DRAWN. A smaller one leaves region_ as it was and just shows it again, so a stray click does not wipe a search area. Moves and releases with no drag in progress do nothing, so hovering and clicking while regions are not allowed stay harmless. The press also sets focus to the parent, so the player's keys keep working after the user clicks the video.

If the capture is taken away mid-drag, WM_CAPTURECHANGED arrives with another window in lp. In that case I drop the drag and show the stored region again, so no half-drawn band is left behind. ClearRegion resets both the region and any drag, and removes the frame. ShowFrame returns early when there is no window yet.

Other pieces have to change too. The header needs the new members, kMinRegion, AllowRegion, Region, ClearRegion and PictureSize. The player messages need UM_REGION_DRAWN alongside the search's progress and found messages. The player view has to handle the message, probably by mapping the region through CameraRegionOfDrag and starting the search. It should only allow regions while a file is open in single view, and clear the search when the division or the file changes.

A test should check these points. A drag smaller than 4 pixels either way keeps the previous region and posts nothing. A drag ending outside the window is clamped to its edges. The message is posted exactly once per accepted region. Losing capture mid-drag restores the old frame. A picture taken with CopyPicture while a region is shown contains no frame pixels.